The workbook file object lacks basic bookkeeping that callers of the spreadsheet API expect. There is no way to rename the active file or to track a modified flag. There is no way to ask for the recalculation mode, and the active-sheet-by-name accessor is also missing. Callers written against the usual API cannot compile without these. Opening a file should clear the modified flag.

Today the file object exposes GetActiveFileName, which returns fileName_, and GetActiveSheetName. Nothing tracks whether the workbook was modified. I'm adding a bool modified_ next to decrypted_, with a plain getter and setter. SetActiveFileName takes the string by value and moves it into fileName_. GetActiveSheetByName just forwards to GetActiveSheetName so the two can't drift apart. GetRecalcMode returns 0 as a constant, because the reader recalculates nothing and files open as they were saved. A stored field would suggest a setting that does not exist.

The modified flag has to be cleared on every open. The natural single place for that is the end of OpenStream, after the unsupported-format check, so a failed open does not reset it. I should check that Open always routes through OpenStream. The test sets modified before Open and then checks that it reads false. It checks that the active file name equals the fixture path, and that a rename sticks. It checks that the by-name sheet accessor matches GetSheetName of the active sheet, and that the recalc mode is 0.